Saving the file-type list truncates the target file and then writes it in place. If a write fails or the program is killed partway, the user's existing list is left empty or half-written. A failed save should leave the previous file exactly as it was.

Right now FTypeList::writeFile opens an ofstream with binary and trunc on the path itself. It streams each entry's writeLine into it, closes it, and reports !fail(). The truncation happens before any data is written, so the old contents are gone the moment the save starts. That is the whole cause. I am routing the write through writeFileAtomically, which hands the callback an ObjFStream whose stream() gets the lines. Stringcol::saveAs, saveFitLog, XYBas::exportAscTo, FitCol::exportData and the model-library writer are moving to the same helper, so every save behaves the same way. I am not adding a temp-and-rename dance locally just for this one file.

The old early return for a null or empty path goes away. I need to check that writeFileAtomically rejects those paths itself. The loop body stays the same apart from the stream it writes to. A test should save a list and read it back unchanged. It should also check that a failed write, such as an unwritable directory, returns false and leaves an existing file untouched.